Picture still manages several Win32 handles by hand. It destroys its icon in a hand-written destructor and again in Clear. It pairs GetDC with ReleaseDC when it loads a bitmap file, and CreateCompatibleDC with DeleteDC when it draws. Every other picture resource is already owned by an RAII wrapper, and the neighbouring UI code (ImageList, Label, menus) is moving onto the shared platform handle types. Picture should follow the same pattern, so that every icon and device context it touches is released automatically on every path. Rendering and loading behaviour must stay exactly as it is.

Right now Picture mixes two styles. bitmap_ is already a wrapper with Reset and Get, but icon_ is a raw HICON. Because of that the class needs an explicit destructor that calls DestroyIcon, and Clear has to call DestroyIcon and then null the field. LoadBitmapFile gets the screen DC with GetDC(nullptr) and releases it by hand after CreateDIBitmap. Draw creates a compatible memory DC, passes it to BlitBitmap and deletes it afterwards. BlitBitmap selects the bitmap through SelectGuard, which lived in the old ui gdi_object header that the sibling files are dropping in favour of platform/handles.h.

The hazard is easy to miss. In LoadIconFile, icon_ is assigned straight from CreateIconFromResourceEx. If a caller ever loads without clearing first, the old icon leaks. The DC pairs are correct today only because nothing can exit early between acquire and release. Any edit that adds a return in those spans would leak a GDI object. I want ownership to sit in the types.

I plan to turn icon_ into a platform icon handle, presumably declared in the header next to bitmap_, which I still need to check. Clear then becomes icon_.Reset(), LoadIconFile passes the result of CreateIconFromResourceEx into Reset, and the destructor can go away in favour of the default. The "if (icon_)" checks keep working only if the wrapper converts to bool, which bitmap_'s "if (!bitmap_)" suggests. Draw passes icon_.Get() to DrawIconEx. For the DCs I use platform::WindowDc for the screen DC and platform::MemoryDc around CreateCompatibleDC. I keep the memory DC in Draw instead of moving it into BlitBitmap, so the signature and the split stay the same. SelectGuard becomes platform::Selection.

Destruction order matters in Draw. The Selection inside BlitBitmap is destroyed when BlitBitmap returns, so the bitmap is deselected before the MemoryDc deletes the DC, just as before. In LoadBitmapFile the WindowDc now lives until the function returns rather than right after CreateDIBitmap. That is harmless, but it does hold the screen DC slightly longer. The header must drop the destructor declaration and change the icon_ type. The include should move from the old gdi_object header to platform/handles.h, and I need to confirm there are no remaining SelectGuard users.

For tests, I would pin down the following. Loading an .ico and then calling Clear leaves the picture empty with a width and height of 0. Loading twice in a row does not grow the process GDI/USER object count. Drawing a bitmap picture, both transparent and opaque, produces the same pixels as before and leaves no stray DC behind. The count checks can use GetGuiResources before and after repeated loads and draws.